Today only the command-line scan opens each audio file relative to the folder the walk already has open. The GUI scanner still resolves every file's full path again, which is slow on network shares. We want the GUI to open files relative to their open folder as well, with the same verdicts as opening by path.

Right now ReadAudioInfo has an overload that takes a TFileOpener, a std::function the caller fills in to do the open. The one-argument form passes a lambda around platform::OpenExistingFile. That works for the CLI's ScanLister, which keeps its own stack of open folders. It does not help the GUI, whose default inspector is plain ReadAudioInfo. Rather than make each caller build a closure, I'll replace the opener with ReadAudioInfoIn, which takes a FolderHandle pointer. When Folder is non-null, the file is opened with platform::OpenExistingFileIn using FileName.filename().native(), and the full path is kept for messages. When it is null, the file is opened by path. The null-file case still clears fileext and calls ThrowMissing.

The header drops <functional> and TFileOpener and pulls in directory_lister.h. The one-argument ReadAudioInfo delegates with nullptr. The CLI's folder stack probably moves into a shared FolderTracker, which the main form's walk can also use. The main form then keeps inspector_ only for tests. A platform test should show that a moved folder still opens "a.wav" with size 10, and that a missing file, a directory and a FIFO each give null.